While a command such as a firmware update or search is running, selecting another camera row leaves the settings panel showing the previously selected camera's values. The panel should follow the user's pick at once, so that an edit never carries one camera's values to another camera.

Today ShowSettingsPanel checks FCore.IsCommandRunning() and, if a command runs, only sets FPanelPending and returns. The panel is then filled later, probably when the command ends. That deferral suits selections the command makes itself, such as cameras arriving during a search, which should not drag the panel along. But it also swallows a row the user picks in the grid mid-command. The panel keeps cam-a's hostname and address while cam-b is selected, so an edit would start from the wrong camera.

I keep the deferral in ShowSettingsPanel and move the actual filling into a new FillSettingsPanel, declared in the header. At the end of OnGridSelectionChanged, which handles the user's selection, I call FillSettingsPanel when a command is running and FPanelPending was set. I clear the flag with std::exchange so the later pending fill does not run a second time. The test selects cam-a, starts a V2 update, and inside the update callback selects cam-b's row. It then checks that EditHostname reads "cam-b" and that the IP fields read 192.168.7.3.